Printed help text has to break lines the way a reader expects, whatever line ends the text uses. A line feed, a lone carriage return, a carriage return with its line feed, and the Unicode paragraph and line separators should each start exactly one new line. A carriage-return–line-feed pair must not count as two breaks. A line end that follows another, making an empty paragraph, should leave a blank line. Help text comes from many sources with mixed line endings, and stray or missing blank lines make the printed page hard to read.

help::printHelpText takes the whole text as one string and lays it out on the printer's pages. The existing tests cover pagination, the body text, and where the text and footer sit in points. Nothing checks how the different line-end characters become line breaks. That is the part most likely to go wrong. A CR LF pair split into two breaks adds a blank line, and a lone CR or a U+2028 may not break at all. I still need to look at how the layout splits the text before I can say which of these happens today.

I want the test to measure what ends up on the page rather than inspect the layout code. I print a two-word text, "first" and "second", joined by the line end under test, to a PDF through pdfPrinter and expect one page. Then I run pdfToText with -bbox and read each word's yMin. The gap between the two words, divided by one line's height in points, gives the line on which "second" lands. I take the line height from QFontMetricsF of courierBold() on the printer, scaled by 72 over the printer's resolution. I allow 0.25 of a line either way, so rounding in the PDF does not matter but a whole extra line does.

The data rows cover each single line end, where the expected line is 1. They also cover the combined cases, where the expected line is 2. LF followed by CR counts as two ends, because only CR then LF pairs. CR followed by CR LF is two ends. Two CR LF pairs are two ends. These pin down both that the pair joins into one end and that an empty paragraph takes its own line. If the regex misses either word, the failure message shows the start of the extracted HTML, so an extraction problem is easy to tell apart from a layout one.